A settings file with GenerationTime set to 0 or to a negative number is accepted today. The run then goes ahead even though the dates, the climate and sea-level steps and the coastal adaptation all advance by GenerationTime every generation. With 0 they never move, and with a negative value they run backwards, so the results are nonsense and nothing warns about it. Such a run should be refused before it starts. The message should name the value and the settings file, say why the value is unusable, and ask for 1 or more years per generation, as is already done for EndTime below 1.

Today `SimulateWorld` reads EndTime and passes it to `reportRunWithoutGenerations`. That function reports an error to both AOS and stdout when EndTime is below 1, and the run returns 0. GenerationTime is not checked at that point. It is probably used later as the step for dates, climate steps and coastal adaptation. A value of 0 freezes those and a negative value reverses them. There is already an overflow check that involves GenerationTime and EndTime, but it only catches large values, not small ones.

I want both preconditions in one place. I'll split the shared "print to AOS and cout" step into a small `reportSettingsError` helper. I'll then replace the EndTime-only function with `generationSettingsUsable`, which takes endTime, generationTime and the settings, and returns false after reporting the first problem it finds. The old function returned true on error, so the call site inverts it and still returns 0. EndTime is checked first, so a file that has both wrong reports EndTime. That matches the current behaviour for that case. The "in the settings file '…'" fragment is built once and shared, so both messages keep the same wording. The EndTime text must stay exactly as it is, because an existing EndTimeZero test matches it. GenerationTime is read with the required flag, the same way EndTime is. I'm adding the check right after EndTime, which is before any dataset is read, so nothing is left half-initialised.

The bad-input tests should cover GenerationTime 0 and GenerationTime -25. Each should expect exit code 1 and the start of the message, including the file name 'settings.txt', with the -25 case also matching the "Set GenerationTime to 1 or more" advice. The existing YearsOverflow case, which uses GenerationTime 1000000000, should still reach its overflow error. The existing HistoryTooLargeForMemory case, with GenerationTime 1, should still pass the new check.